A program can hand a control an enormous text or item (many megabytes), or fill a tab bar with tens of thousands of tabs. The GUI thread then stalls for seconds or minutes and nothing can interrupt it. Such requests should be refused up front, and the control should keep its current contents.

Today Window::setText, Control::create with an initial text, addItem and addTreeItem convert whatever GBK they get and give it to Qt. The widgets lay the text out whole on the GUI thread, and that work cannot be stopped. A tab bar lays every tab out again each time one is added, so filling it grows with the square of its tab count. addItem also copies every existing item into a QStringList on each call and scans it linearly. I'll add two bounds to platform::limits, a byte cap on control text (1 MiB) and a maximum tab count (1024). The byte check happens on the raw GBK size before qtText runs, so refusing costs nothing. I'm choosing refusal over truncation because cutting GBK mid-character is messy, and keeping the old text is easier to reason about.

setText returns false, addItem returns -1, and addTreeItem returns 0. create still builds the control but leaves it empty. The tab-count check in addItem, and the tree path, still need a look where they sit. I'll also make sortedPosition search by halving over the widget directly, which is valid because sorted items only arrive through addItem. The header comments need to describe the new outcomes.

Tests should cover these cases. A one-byte-over text is refused and the old text is kept, across edit, button, static and combo. A control created with such a text starts empty. An oversized list item is refused, and the item count stays unchanged. An oversized tree item returns 0. The tab bar accepts exactly the limit of tabs and refuses the next one.